A backup job that writes zip archives has no record of which archives it wrote itself, so it cannot tell its own archives apart from other zips in the same archive folder. This matters because only the job's own archives may ever be deleted. A "root.zip" beside our "Root.Zip" belongs to someone else on a case-sensitive filesystem. The job's backup database should remember, per archive folder, the exact file names the job has written. It should let them be forgotten once deleted. Database files created before this existed must still open and work unchanged.

Today the backup database holds two tables, FileLog and ArchiveLog. Schema() hands kCreateSql to DatabaseSchema together with the required columns of those two tables. Neither table says which zip files the job produced. Any cleanup of archives would have to guess from names in the folder, and that is exactly how a foreign "root.zip" could be taken for ours. I want a third table, WrittenArchive. Each row holds an ArchiveFolder key in the same form ArchiveLog uses and a FileName. A UNIQUE constraint over the pair lets recording the same archive twice be a no-op through INSERT OR IGNORE.

The main design question is old files. I could add the table to the required set in Schema(), but then a database made before the table existed would probably fail the schema check or need a migration step. Instead I append the CREATE TABLE IF NOT EXISTS text to the create script, so new files get the table, and leave it out of the required-columns list. At run time HasWrittenArchives() asks sqlite_master whether the table is there. WrittenArchives() returns an empty list and ForgetWrittenArchive() does nothing when it is missing. RecordWrittenArchive() runs the same CREATE statement inside a transaction before inserting. The table therefore appears on an old file the first time something is actually written, and the file stays readable in between.

Comparisons stay exact. No LowerCase, no COLLATE NOCASE, and the folder key is also compared as written. On Linux "/backup/" and "/Backup/" are different folders, and "root.zip" is a different file from "Root.Zip". Results come back ordered by ID, which gives insertion order, so callers see archives in the order they were written. The header comment for the class has to mention the new table and state that these are the only archives the job may delete. Callers in the archive writing and pruning code still need a look to call Record after a successful write and Forget after a delete.

Tests should pin several things. Recording twice keeps one row. Keys are per folder. A differently cased folder yields nothing, and forgetting "root.zip" leaves "Root.Zip" in place. Another test should build an old-style file through raw SQL with only FileLog and ArchiveLog. It should check that the file opens and LastCopied still works, that a read and a forget are harmless without the table, and that after a record and a reopen the archive is listed and the FileLog data is intact.